When a document file can't be opened (for example it is missing) or can't be saved, the program still reports it through wx's default path. That message is in English, while the rest of the program speaks German. It doesn't reliably name the file or give the system's reason. If it comes at the end of a run, its box can appear after the main window is already gone. The operator should instead get a German error message that names the file and explains why the operation failed.

Right now CVeskDoc::DoOpenDocument builds a wxFFile with "rb" and returns IsOpened(). The comment there says wxFFile "reports its own failure", which it does through wxLog. DoSaveDocument opens with "wb" and returns IsOpened() && Close(). The wxLog text is English and owned by wx. The log target can also flush at shutdown, so the box may turn up after the frame has been destroyed. I'll drop wxFFile and use std::fopen and std::fclose directly. That way nothing logs on my behalf and I have errno available.

A small helper in an anonymous namespace will build the message: "Die Datei „…“ kann nicht <what> werden." The verb is either "geöffnet" or "gespeichert". If errno is nonzero, the system's reason goes after a blank line, via platform::ErrorText and SystemText. The helper shows it with wxMessageBox, using the top window as parent only when it exists and is shown, so it never attaches to a frame that is hidden or gone. The save path needs care with errno. If fopen fails, I capture errno right away. If fopen succeeds but fclose fails (for example a full disk on flush), errno comes from fclose. Open still only probes the file, because the document holds no data, and I close the file straight after a successful open.

The existing OpeningAMissingFileKeepsTheDocument test has to change because a modal box now appears. It should wrap OpenFile in wxTEST_DIALOG and check that the captured text starts with the German sentence naming the missing path. It should keep checking that the title and view are unchanged. A save-failure test, such as writing into a read-only or missing directory, would be worth adding too.